When text is split into pieces for parallel tokenizing, a cut can land right after a trailing blank, so a piece starts with the line break. That break is then ignored, and the previous line runs on into the next one. Counts should not depend on where the text is cut.

Today tokenizeDeferred starts every piece with lineHasWords false. A line break reached while that flag is false adds nothing, so a piece's own empty lines produce no kLineEnd. The trouble comes from the Batcher, which cuts text into segments and passes endsLine false when a segment stops inside a line. If a line ends in a space or tab, a cut can fall after that blank. The next segment then opens with the break. Since the new segment does not know a line began earlier, it drops the kLineEnd, and the earlier segment's last words merge into the next line.

I will add a continuesLine parameter, defaulting to false, and use it to seed lineHasWords. This keeps the fix local to the tokenizer. Moving the cut points would also work, but passing what the caller already knows is simpler. Batcher must pass segment.continuesLine, which probably still needs to be set correctly when segments are built. Both tokenize and the header comment get the new parameter too. A test should write lines ending in blanks, including tab and CR LF, and check that the counts are the same for any number of threads, blocks or pieces.